The DANFSe we generate from NFS-e XML leaves three fields blank: the ISSQN taxation type (tribISSQN) and the unconditional and conditional discounts (vDescIncond, vDescCond). The taxation type should appear as its legal description, and the discounts as formatted currency, so the printed document matches the note. Missing values should show "-", and unknown codes should show the raw code.

Right now `extrair_dados` fills `DadosDanfse` with the service, ISSQN retention, approximate totals and federal taxes. Nothing reads `trib/tribMun/tribISSQN` or `vDescCondIncond`, so those template slots never get a value. I'll map tribISSQN codes 1–4 through a text table, the same way the situation and environment fields are described with `descrito`. That should give the fallback behaviour for free: the test expects an unknown code such as 8 to pass through as "8" and an absent one to become "-". Both discounts go through `numero` and `formatar_valor`, like `vServ` does, so they should read "R$ 100,00" and "-" when the element is missing.

This also needs new struct fields and entries in `montar_substituicoes`. The unconditional discount goes into two slots, 98 and 153, and the conditional discount into 155. The extraction test should use the synthetic NT009 sample for the populated case, where the values are "Operação tributável", "R$ 100,00" and "R$ 50,00". It should then vary the `tribMun` content over codes 2, 3, 4, an unknown 8 and empty, and check that the discounts stay "-" throughout.